Several customise dialogs (year view, list view, date navigator, calendar view) each build the same "View" section and the same OK/Cancel footer by hand. The dialogs are meant to look alike, so this copy-pasted layout should live in one shared place, and any change to spacing or wiring should then reach every dialog at once.

Today the year-view and list-view dialogs each add a "View" heading, a form with a font sample row ("&Font...") and a background colour combo filled by FillBackground with palette and split off. Those two dialogs plus the date navigator and calendar view each create a QDialogButtonBox with Ok|Cancel, connect accepted/rejected to accept/reject, add 6 pixels of spacing and append the box. CCustomizeParts already holds Heading and FillBackground, so it is the natural home for these pieces as static helpers, rather than a base dialog class that would force a hierarchy on dialogs that differ a lot.

The view helper must hand the font row and combo back to the dialog, since the dialogs keep them in members (m_fontRow, m_background). I return them through reference-to-pointer parameters. I also return the form so a dialog can add more rows. The button helper returns the box because the list and calendar dialogs add a ResetRole button ("&Fields...", "Date Navigat&or..."). Adding a button after the box is placed in the layout should be harmless. Strings move to QDialog::tr, which changes the translation context, so the translation files probably need a look. A test should check that OK accepts and Cancel rejects, and that the extra button shows up.